The demo project's TeX page shows typeset captions, but it has no TeX object: there is nothing with text, formulae and a link that responds to the TeX actions. The demo is meant to exercise every visual kind end to end, so this kind currently goes untested. The TeX page should carry a TeX object with a link, plus buttons that set the link's highlight and clear it again. The demo's tests should confirm that the object sits in its page's layer chain, that the new buttons point at it, and that walking the demo runs both actions.

Today the demo test's layer-chain check maps only four kinds to their tables: 1 to "data10", 2 to "data11", 3 to "data12", and the group kind 25 to "data30". The button-target table and the walk script cover the TeX page's back and next buttons and nothing TeX-specific. The demo builder is gaining a TeX object (kind 21, table "data70", with image rows in a side table that has no layer) and two shapes, kTexLight and kTexClear. Once that object is in a page's layers, the layer-chain test would have no table for kind 21. So that mapping has to grow, and the group entry should stay last.

The button test lists each button with the action it triggers and its target. I'm adding kTexLight with kSetTexHighlight and kTexClear with kClearTexHighlights, both aimed at DemoIds::kTexObject. That checks the targets exist, the same way the page buttons are checked. I could test the highlight state directly, but that belongs in the dedicated TeX end-to-end test, which now clicks shapes and checks the drawing. Here the demo only needs to prove the wiring is in place.

For the walk script, after the TeX page appears and before the goodbye page, I expect two lines: "action 54 \"Set TeX highlight\" 520" and then "action 52 \"Clear TeX highlights\" 520". The 520 is probably kTexObject's value, and it needs a check against the header. The order also matters. The walk should click Light before Clear, and both must come before kTexNext. If the walk clicks buttons in a different order, the expected lines have to follow the order it actually uses.